The demo fixture site loses everything the member does as soon as it restarts. Posts, comments, likes, mail and friend requests are all gone, so a demo cannot be carried across sessions. Its made-up comments also read like placeholders, such as "Comment 1 on photo 12". The demo should be able to keep the member's actions across restarts when it is given a data folder. Its invented comments should read like things real members write.

Today the comment seeding in `commentsOf` builds text like "Comment %1 on photo %2" or "Comment %1 on this item", which looks fake in a demo. I'll move the wording into a helper in the demo-data area, `demoCommentText(photo, itemId, index)`. It uses two fixed tables of plausible lines, one for photos and one for everything else, and indexes them modulo `std::size`, which needs `<iterator>`. For photos I mix in `itemId * 3` so that neighbouring photos seldom open on the same line. For posts it is simply `itemId + index`. The same item always gets the same comments, so tests stay deterministic. This does not need `itemId` and `index` to be non-negative, since a negative sum is converted to the unsigned type of `std::size` before the modulo and still lands inside the table.

For keeping posts, the site records the requests whose method changes state and replays them on start. I don't try to snapshot each area's internal state. Replay reuses the existing handlers, so no area has to learn to serialise itself. That needs one place to list which API methods count as "posting". `demoPostMethods()` returns the `accountapi.`-prefixed names, from updateStatus through uploadProfilePic, for `FixtureSite::keepPosts` to match against. The program needs a data-dir option wired to it, which I still need to check. A test should start the demo with a data folder, post a status containing characters like "&", kill it, and restart it. It should then check that the newest feed item is that exact text, and that a demo with no data folder starts clean.